The SysEx header bytes (F0 00 20 32 7F) are typed out by hand in many places: the identity request builder, the synthetic image generator, the stress and timing tools, and the test helpers. If the vendor ID or the fixed byte ever changes, these copies can drift apart without anyone noticing. The header should be defined once and every builder and check should use that one definition.

This test file has its own kVendor array, 00 20 32. IsOurs checks that the three bytes after the start byte match it. Frame builds a message byte by byte from kSysExStart, kVendor, a literal 0x7F, the model and the command. The header is now being defined once in the protocol header, as kMessageHeader (the four bytes F0 00 20 32) plus kBuiltIndex4 for the 0x7F. That leaves the local kVendor and the literal 0x7F as a second, private copy, so I'm removing both. IsOurs will compare all four kMessageHeader bytes from message.begin(). That also covers the start byte, which the front() check already tests, so the two checks overlap but do no harm.

I'm keeping Frame's byte-by-byte loop and not switching to an insert of the header range. The comment warns that GCC 12 at -O2 gives a false warning when a list is inserted there. So the loop will list kMessageHeader[0..3] and then kBuiltIndex4. The noise messages must still fail IsOurs: the universal one has 7E at index 1 and the foreign one has 01, so both differ from the header. Tests should confirm that framed messages still pass IsOurs and that both noise messages are still rejected.